Each ANAF answer reader has its own way of reading a JSON member as text. Some turn a Boolean, array or object into its JSON dump, and some parse without any nesting bound. Every reader should follow one rule for member text and one rule for parse bounds, so that odd answers are handled the same way everywhere.

In the SPV message page reader, memberText is a private helper in an anonymous namespace. It returns a string member as it stands and a number as written by dump(). For anything else, or for a missing member, it returns nullopt. Elsewhere the same idea is written again with small differences. The namedValue function, the member lambda in RefreshTokenAnaf, and textOf in the e-transport reader all fall back to dump() for any non-string value, so an array or object becomes "text". namedValue and RefreshTokenAnaf also parse with plain json::parse and no depth bound. The local copy here is the rule the others should follow, so I move it into a shared anaf_json header that replaces json_depth.h, and I keep this file's helper as a using-declaration.

readPage keeps its behaviour, since the helper is the same rule. Callers of the shared rule still differ in what they do with nullopt. RefreshTokenAnaf treats a non-text token as missing. textOf throws an error prefixed with the operation that names the member, so its signature gains an operation argument. Tests should cover an array status, an object index, and nesting past the bound.